Every quick Tcl call through the Hux magic, such as tcl.hux.set(...), builds a fresh one-element list to hold the command path, even though nearly all such paths are one name used once and the list is never looked at. That allocation sits on the hottest path the module has. I want quick one-name calls to stop paying for it. To Python, Hux_Code must behave exactly as now: `cmd` reads as a list, can be assigned and deleted, never reaches `__getattr__`, and deleting it when unset raises AttributeError.

Today Hux_Code is a NativeClass<2> whose fields `tcl` and `cmd` are plain member attributes. On the fast path in new_code, when the class still has its own tp_new and tp_init, I build a list holding the name, then store it in code_cmd. code_getattr appends each further name to that list, and command_name joins it with the separator, short-cutting the one-str-item case. So the list exists only to be read straight back as its single item by code_call or code_str. The cost is one list allocation per quick call.

The fix is to keep the lone name as it is and make the list only when someone needs it. I add a third slot, code_first_name. new_code stores the name there and leaves code_cmd empty. command_path turns the lone name into the list when the path grows in code_getattr, or when `cmd` is read, then clears the name slot. At most one of the two slots is set at a time. command_name now takes self and returns the first name directly when it is an exact str. Otherwise it falls back to the list and the old join, so a non-str first name still fails the way the join fails today.

The obvious shortcut would be to put the str straight into the `cmd` field. That changes what `code.cmd` returns, and anything reading or mutating it as a list would break. Instead, `cmd` becomes a property over the two slots, and both slots become fields with no attribute of their own (nullptr names). Reading gives the materialized list, and it is the same object on later reads, so mutations through it stay visible. Assigning goes through set_command_path, which drops any first name and stores the value. Deleting also drops both. When neither slot is set, I call code_cmd.get to raise the same AttributeError a member attribute gives. I take the old first name into a Ref before writing, so it is released only after the new state is in place. code_init routes through the setter too. Subclasses that take the slow path end up with a real list from the start.

NativeClass needs two things it lacks. It must accept nullptr field names and emit no member descriptor for them, and it needs a property() builder with a getter and a combined setter/deleter. The getset table is currently a function-local static holding only `__dict__` and `__weakref__`. Each class now needs its own entries, so the table must live as long as the module, like the method tables. I add a getset table list to ModuleMemory beside method_tables and factor out the lookup of that memory.

For edge cases, `tcl.hux.a.b` must still append and join to "a::b". Assigning a non-list to `cmd` and then growing the path must still take code_getattr's non-list branch. Deleting twice must raise. Reading `cmd` must never fall through to `__getattr__`, because the property is found by normal lookup. I'm not sure the slot's error text, registered under the name "cmd" for code_first_name, reads well in every case; that still needs checking.

Tests should cover several things. A quick one-name call and str() of a fresh Hux_Code should work. `code.cmd` should equal ['set'] and be the identical list on repeated reads. Appending to it should change the called name, and assignment and deletion should behave as before, with an AttributeError on deleting an unset path. A Python subclass should go through __init__. Two modules or interpreters should each get working classes built from their own property tables.